A job whose document is larger than the most the monitor reads into memory is held and refused as uncountable, even when the scheduler keeps the whole file on disk and its pages could be counted. Bob's 100 MB PostScript job should instead be counted in full, with its real page count recorded. Memory use must stay bounded. Documents that can only be fetched from the scheduler still stop at the byte limit, and those still count as not whole.

Today `CupsServer::Document` reads at most `maxBytes` of the spool file (`ReadHead`) or fetches that much over its own connection. `CountNext` then passes the bytes to `Platform::CountPages` and sets `whole` false once `document.size()` reaches `kMaxDocumentBytes`. So any document at or past the limit is refused, even though the scheduler has all of it on disk. Raising the cap would only move the problem and cost memory. Piping the file into ghostscript would be much slower. Ghostscript can instead read the spool file itself. I'll change the interface so the server returns a count rather than bytes: `CountDocument` returns a `DocumentCount` holding found, pages, bytes and whole. When the spool file is readable and not gzip-compressed, it is counted whole by file path, whatever its size. Otherwise `FetchDocument` gets at most `maxBytes`, and a cut document stays not whole. `CountPostScriptPages` takes a path, so -dSAFER needs `--permit-file-read` for just that file, and its stdin is set to the null device. `CountNext` just adds up the results. Test doubles of `ICupsServer` probably need updating too.

The test's large document declares `%%Pages: 1` but ends, after the padding, with three `showpage`s. A read of only the head would miss them, and trusting the comment would give 1. Bob's job should therefore be written within `kCountMs` plus slack, and line 11 of his record should read 3. The refusal path stays for the endless document.